The overscan stage is slow and memory-hungry when it runs frame after frame. On every run it allocates new textures for the framed picture, the composed picture when the film is turned, the published hole mask and its upright copy, and the gate's overlay and mask. The picture transform also goes through a working texture and a copy. When the caller asks to wait for completion, the wait falls mid-stage, on the vignette pass, or nowhere when the vignette is off. The stage should reuse its textures while the frame size holds. Its output must not change, and any wait should cover the stage's final pass.

Today OverscanKernel::process calls TextureHolder::Make for the framed picture and for the published mask on every run. When the film runs across the frame it does the same for the composed picture and for the upright mask. OverscanAssembler::get_layer makes its own output texture each time, and OverscanAssembleKernel makes a damage mask. On top of that, TransformKernel::process draws into a working texture and then copies it into the destination with a PassKernel. When every frame has the same size, all of this is repeated allocation and traffic for nothing. The completion wait is also in the wrong place. The only pass that honours get_wait_completed() is the VignetteKernel, so the passes after it are queued, and if the vignette is off the stage never waits at all.

My plan is to keep per-stage holders that hand back a texture of the requested description and allocate again only when the description changes. These are framed_ and composed_, plus gate_ for the assembler. I considered one fixed buffer for every texture, but the published mask needs more care. set_mask passes the mask on, and whoever reads it may still hold last frame's texture while this frame writes. So published_ and upright_ alternate between two slots keyed by run_ % 2, and run_ advances after the turn-back. The intermediates are rewritten from scratch each run. TransformKernel writes black outside the picture, and the assembly rewrites every texel of both gate textures, so reusing them can't leak an old frame into a new one.

Some other code has to move with this. OverscanAssembler gets a get_layer overload that takes a GateLayer to draw into. It refreshes the overlay and mask only when their descriptions differ from the fitted gate's. OverscanAssembleKernel needs a setter so the damage mask can be supplied rather than made. The old get_layer stays and forwards a fresh GateLayer, so other callers are unchanged. TransformKernel gets a draw() that runs the kernel straight into a destination that isn't its source, and falls back to process() when source and destination are the same. While I'm in the shaders, I'll make the transformation kernel skip cos and sin for a zero angle. The overscan overlay kernel will read in-range overlay texels directly instead of through a bilinear read at their centre, keeping the bilinear edge rule outside the overlay.

For the wait, the vignette becomes kQueued. The flag moves to whichever pass runs last: the mask pass when the film is not turned, and otherwise the turn_back that makes the upright mask, which now takes a wait argument. I still need to confirm that a queue runs its passes in order, so that waiting on the last one covers the earlier ones. It would also be good to check whether any existing caller relied on the vignette waiting by itself.

Tests should pin down several things. Output should match the allocating version across repeated runs, for both the turned and the unturned film, with and without a vignette. A mask published by one run must stay intact after the next run. A change of frame size should yield textures of the new size. With wait-for-completion set, the published mask should be complete when process returns. The fall-back paths for a missing gate layer should still fire.